On the task detail screen, the caption-and-value rows are placed by their own arithmetic: caption and field heights are fractions of the space below the bar, with fixed gaps and offsets. The "my task" and merchant detail screens are moving to one shared card layout, so this screen would be left with hand-tuned spacing that can drift from theirs. The task detail screen should lay out its captions, value fields and scrollable content height the same way as the other detail cards, so all of them look and behave alike.

Right now layoutView derives a label height of (h - 68) / 14 and a field height of (h - 68) / 12. It stacks each caption at x 15, 150 wide, and each value view at x 15, s - 30 wide, with gaps of 5 and 3 and a starting offset of 20. It then sizes m_fieldsContent from the same sums plus 25. buildView creates the captions through DetailCard::label. The other detail screens now ask a DetailCard for caption(i), field(i), fieldHeight() and below(rows, captions), so this copy of the formula is the one that stays out of step.

I will build a DetailCard from the row space and the scroll width, take every caption and field rectangle from it, and size the content from card.below(n, n) plus 5. The old total ended in 20 + 5, so below probably already includes the top offset. The rows here divide h - 68, not the full height that MyTaskDetailViewController passes to forCard. So I will use a forRows constructor that takes the row space directly, instead of bending forCard with a corrected height. The row space stays h - 68 whether or not the receive button strip is reserved, as before. The captions will be created with DetailCard::captionLabel, matching the other screen. This screen needs no call-button or three-row remarks adjustments.

The object names label%1 and valueView%1 (from 100) are unchanged, so lookups by name still work. A test should check that the i-th caption sits above the i-th field without overlap, that each row follows the previous one, and that the content height reaches at least the bottom of the last field for several window heights and field counts, including zero fields.